Today the agent socket serves one connection at a time. A single client of the same user that sends its frame slowly, or never finishes it, holds the server until that connection's deadline, and every other agent waits or times out. A client that waited in the backlog can also end up with a server deadline that runs past the point where it has stopped waiting, so it never gets the reply. Slow clients should hold only their own connections, and a queued client should get any reply the server produces in time. A full server should fail cleanly, not hang.

The server currently accepts one connection and stays with it until a whole frame arrives or the connection budget runs out. The old test FullBacklogEndsInTimeout relies on exactly this. A few silent clients hold the server and fill the backlog, and the next request ends in Failure::timeout. HalfClosedClientIsServedAndAGoneOneIsNot does the same with a single holder that is dropped at its deadline after up to 7 s. That serial behaviour is the problem. Any process of the user that dribbles bytes can stall every other agent for a full connectionBudgetNs per connection.

I want the server to hold several connections at once, up to AgentSocket::maxConnections, so that a slow reader costs only its own slot. That alone creates a second problem. A client that is counted as connected while still in the backlog starts its own clock at connect, not at accept. If the server gives it a fresh connectionBudgetNs from the accept, a handler that uses its whole budget can reply after the client has given up. So the client needs a stated reply budget, clientReplyBudgetNs. The server's deadline for a connection has to end no later than half a second before that budget runs out, measured from when the client connected. The server cannot see the connect time. It can only see how long ago it last found its backlog empty, so it takes the budget from the accept and subtracts that interval. While the server is idle this costs at most a quarter of a second, and more on a busy machine.

I considered a simpler alternative: keep serving serially but give each read a short deadline. That still lets a client sending one byte just inside each short deadline hold everyone. Per-connection slots are the fix that actually isolates clients. In the client, the deadline used to wait for connect is renamed connectDeadline, so it is not confused with the reply budget. The wait helper also changes. A poll that returns zero no longer means timeout, because one poll waits 5 s at most and the deadline check at the top decides. After a cancel, whatever the socket can do right now is still done, and only further waiting ends.

There are edge cases. When every slot and the whole backlog are taken, connect may fail outright rather than time out. So a request in that state may end in either timeout or unavailable, and nothing may be served. The "gone" client that queues behind busy slots and closes before being reached must still not be served. The test that replies to a departed client must wait until the handler is really running, not sleep a fixed 200 ms. It must also stop the server so that the write to the closed socket has actually been attempted before SIGPIPE handling is restored.

The round-trip test needs its deadline bounds adjusted. The server deadline now lies within one second below before plus connectionBudgetNs, allowing for the backlog interval. It must still not exceed now plus connectionBudgetNs, and it must not exceed before plus clientReplyBudgetNs. I also factor the non-blocking connect into connectWithoutWaiting, which returns -1 when the backlog is full.

The new tests should pin down three things. First, with twenty clients each sending one byte every 2 s, three ordinary requests succeed and exactly three are served. Second, a client queued for a second and a half behind maxConnections silent clients still receives a handler's late reply, and lastDeadline ends at least half a second before its budget. Third, the full-server case fails cleanly, with more than maxConnections connects accepted before the backlog fills.